A text box's border changes colour as its background blinks. It switches between mid grey and black depending on what lies behind it, so the edge flickers along with the blink. The border should stay one steady mid grey, which already shows on the black windows.

Right now applyTextColours sets the palette's WindowText to edgeColourOn(back), and TextBox::paintEvent draws the border with edgeColourOn(backColour()). That helper returns mid grey (0x80) unless grey fails kLeastDimmedContrast against the background, in which case it returns black. When a box blinks through a greyish background, its border jumps between grey and black on every blink, and that is the flicker. I will replace it with a parameterless edgeColour() that always returns mid grey. Both the palette and the painted border then stop depending on the background. I considered keeping the contrast test and passing the blink's steady colour instead, but the windows are black, so grey always shows against what surrounds the box. One fixed colour is simpler.

The header comment and declaration have to change to match. Every caller of edgeColourOn still needs finding and updating. A test should pin that the border colour is identical across both blink phases. Separately, the layout check gains a fault for any QLineEdit whose text area extends beyond its parent window's rect.